When writing the results file fails, for example because the disk is full, the program carries on as if nothing happened. Records already handed to the stream are dropped, and nothing is ever synced to disk. A failed write should instead stop cleanly, keep every unwritten record pending, and report the system's reason. The file should be left holding only whole legs, and the user should be told how far it reaches.

Today scriviTerne unlinks each record from the tail, then writes it, then deletes it. When the stream has gone bad, the record is still unlinked and freed, so it is lost without a trace, and every later record is thrown away the same way. I'll move the write first. If `file` is no longer good after that line, I break out before unlinking, so the record stays pending and nothing more is written. The caller in the search loop then tests the stream and records errno, or falls back to EIO. It also remembers the last leg whose records all got through, and the byte offset reached after the last good flush.

I also need two helpers. salvaSulDisco flushes the stream and then fsyncs the file. The ofstream does not expose its descriptor, so I open the file by name write-only and sync that descriptor, which covers the same file. EINVAL and EROFS count as saved, so a device or read-only target does not look like a failure, and a close error is reported only if nothing went wrong earlier. riportaA truncates the closed file back to the last good byte count. It leaves anything that is not a regular file alone, or any file already no longer than that. Tests should check that a failing stream leaves the record in the list, and that truncation never grows a file. The driver's messages about how far the file reaches probably need checking against the recorded leg.